The call-type band on the low-resolution screen shows inflated numbers: it counts each call once for every wave group it spans, not once per call, so it no longer reads as calls per minute. A column with calls can also come out blank. Separately, drawing a low-resolution screen over a large file reads the whole file and cannot be interrupted. Stop and Esc should end the drawing.

In AddRecord, the tyCallType case sits inside the branch that handles each record carrying an octet. That branch bumps `c.hist[s.aCall.CallType & 3]` for every such record. A call spread over several wave groups is therefore counted several times, but the band's scale means calls per minute. My fix leaves that case empty and counts in a new `s.NrType == tCallrec` branch, so each call record adds one to its type's bin. SPL and frequency histograms keep their per-wave-group weighting unchanged. With counting moved out of the octet branch, `col.n` (probably fed by that branch) may stay zero in a column that has calls. So DrawLowRes must drop the `col.n > 0` guard on the call-type stack and keep only the `s.FileType != ftZV1` test. An empty column then sums to zero and draws nothing anyway. I still need to check that a call record reaches AddRecord exactly once per call.

For responsiveness, DrawLowRes loops over `l.MinuteUnits` columns and reads the file for each one. I check `reader_.host.StopRequested()` at the top of each column and break. That gives a clean boundary that never leaves a half-drawn column, and it costs little compared with checking inside the slot loop. A test should show that a minute with N calls of one type yields exactly N in that bin, whatever the number of wave groups. It should also show that a stop request ends the loop early.